The game's random seed comes from a clock reading that is written inline in main, so no test exercises it. I want that seed to be checkable: two runs of the game should draw different colour sequences, and a test should prove this without starting the whole application.

Right now main builds RandomSource from a lambda. The lambda casts std::chrono::system_clock::now().time_since_epoch().count() to std::uint64_t. Because that reading lives only inside main, the timer tests can't build a RandomSource the way the running game does. So nothing checks that the seed really changes from one run to the next. I'm moving the reading into a named function, SystemClockReading, in a windows/system_clock header next to qt_timer. Then main passes that function to RandomSource, drops its own <chrono> include, and includes the new header instead.

I prefer this to copying the lambda into a test, because a copy could drift away from what main does. The test should create two RandomSource objects on SystemClockReading, one after the other, as two runs would. Each one reseeds before every draw and draws 16 colours through ColourForDraw with 6 colours. Between the two it sleeps a couple of milliseconds so the clock has moved. Then it checks that the two sequences differ. It probably depends on the clock's resolution being finer than that sleep.